Several test files each carry their own hand-written polling loop for waiting on something asynchronous. The end-to-end update tests have a local `wait_until` helper. The spawn tests and another fixture count up to 500 iterations of 10 ms sleeps to wait for a file to appear. These copies differ in interval and in how the limit is expressed. I want one shared way to wait for a condition with a deadline, so that tests wait the same way and the logic lives in one place.

The end-to-end update tests define a file-local `wait_until`. It takes a predicate and a limit in seconds (default 30), sleeps 20 ms between checks, and returns false once the steady clock passes the deadline. `settle()` and two tests use it, one waiting for packages to stop waiting and the others waiting for the fake server to see a request. Elsewhere, `wait_for_file` and `updater_args` each run a bounded loop of 500 × 10 ms and then re-check the file. That is the same idea with a different shape. None of this is shared.

I'm moving the deadline loop into the test support library, next to `run_command`, as `test::eventually`. It is declared in the support header with a default limit of 30 seconds, so callers like `settle()` keep their old bound without saying so. The limit parameter becomes `std::chrono::milliseconds`. That way callers can pass `std::chrono::seconds(5)`, which converts implicitly and matches the old 500 × 10 ms budget. The poll interval drops to 10 ms, which matches the file-waiting loops and only makes the former `wait_until` callers check more often. The header needs `<chrono>` and `<functional>`, and the implementation needs `<thread>`. The spawn tests include the system support header to reach it.

The semantics stay the same: return true as soon as the predicate holds, and false after the deadline. One corner case is that a predicate true on the first call never sleeps. Call sites that assert on the result, like `ASSERT_TRUE` in `settle()`, keep failing loudly on timeout. No new test is strictly needed because the existing waits exercise the helper.